The player has no way to fire off short sound effects (whoops, applause) during a show. I want an FX folder next to the data root. If it doesn't exist, create it and tell the user where it is. Shift+E should list the effects found in it, including those in subfolders, sorted by name. Control-F1 or a double click should play the selected effect, or replay the last one. Effects must mix over each other and over the music.

The main window has hidden commands and an info list inside the song slots panel, but nothing for playing ad-hoc sounds. I'm adding a SoundEffects class built from the folder, the engine and the prompter. On construction it makes the FX directory when missing and shows a message naming the path. list() scans FX recursively and returns file names sorted, so "more/applause.mp3" appears as "applause.mp3" ahead of "whoop.mp3". play(index) takes a row. With -1 it replays the last one played, and it returns the row actually played, or -1 when nothing is listed, nothing was played before, or the index is out of range. MainWindow uses that return value to highlight the row when nothing was selected. Each play should open its own channel rather than reusing one, so two quick presses overlap.

The test should pin down several things. After construction the list is empty, the prompter's last message has the exact text, and the directory exists. play(-1) gives -1 before anything has played. After two mp3s are encoded, one in a subfolder, the list is sorted. play(1) returns 1, play(-1) returns 1 again, and play(7) returns -1. Rendering 4410 frames should then show a peak above 0.3 between samples 2000 and 4410, which proves that two plays sum instead of cutting each other off.